Every time a supplementary view is registered, checked for registration or dequeued in CollectionView, the lookup builds a pair of fresh copies of the kind and reuse identifier strings just to search the map. Dequeue runs on a hot path during scrolling, so these allocations are wasted work. Registration, registration checks and dequeue should behave as before but stop copying strings on each call.

Right now supplementaryFactories_ is a std::map keyed by std::pair<std::string, std::string> with the default comparator. The calls `{kind, reuseIdentifier}` in registerSupplementaryView, isSupplementaryViewRegistered and dequeueReusableSupplementaryView each build a temporary pair of std::strings, copying both arguments, even when all we want is a lookup. The fix I'm going with is a transparent comparator in the header: a struct with is_transparent that compares any two pair-like values by first converting .first and .second to string_view, ordering by kind first and then by identifier. That keeps the same (kind, identifier) ordering as the old lexicographic pair comparison, and it lets find and contains take a std::pair<std::string_view, std::string_view> without copying anything. The header will need <string_view>.

The map's operator[] can't take a heterogeneous key, so registration has to change as well. I'll find with the view pair first and overwrite the factory when it exists, which keeps the old replace-on-reregister behaviour. Only when the key is new do I emplace an owning pair, so the copies happen once per new registration. The comparator template has to work with pairs of strings and with pairs of views in both argument orders. Tests should check that re-registering replaces the factory, that registration checks report the right answer for different kind/identifier combinations, and that dequeuing an unregistered kind still hits fatalError.